The setup program's resource tables hold only the installer's dialogs, its logo bitmap and its installer strings. The uninstall wizard's three pages (model choice, welcome and summary) and their text are not registered. As a result the uninstaller cannot load those pages or strings by id and cannot show its wizard. The uninstall dialogs and strings should be available from the same tables the installer already uses.

Right now WINPLAT_RESOURCE_TABLE lists the progress, license, guide, printer, port and check dialog templates plus the logo DIB. It ends with a null sentinel row. WINPLAT_STRING_TABLE is built only from the rows in InstallStrings.inc and ends with {0, nullptr}. The header does not yet declare kUninstallModelTemplate, kUninstallSummaryTemplate and kUninstallWelcomeTemplate, which get ids 1201–1203. Nothing registers them, so any lookup by kUninstallModelDialog and the others probably fails.

I'll add three RT_DIALOG rows ahead of the bitmap row and keep the sentinel last. The ids come from a new UninstallResources.h. The uninstall strings go in their own UninstallStrings.inc, included right after the installer's rows, which follows the file's existing pattern of keeping rows in their own files. I'd rather do that than fold them into InstallStrings.inc, since it keeps the two sets of strings apart.

One thing to watch: the uninstall string ids must not clash with the installer's. I need to check this by hand.

A test should load each of the three dialog ids and each new string id. It should also confirm that the installer's entries still resolve.